When a saved mission is rebuilt from the turn situation and one of its units was reported destroyed, the rebuild writes a "trouble finding" diagnostic for that unit's empty seat. That seat is supposed to be empty: a destroyed unit is not made again, and the losses step later closes the member up. The false alarm hides real problems among noise and makes a normal loss look like corrupt data. The diagnostic should stay silent for seats emptied by a destroyed unit. It should still fire when a living member's seat has no record at all.

Today `build_mission` walks the situation records for the mission and skips any record whose status is `UNIT_DEAD`, so no claim or unit is made for it. Later, `build_flights` and `build_groups` loop over every seat of every member and call `claimed_unit(units, slot, i)`. When no claimed unit matches the member index and seat, that helper writes "trouble finding" and returns null. The callers already handle null by leaving the seat empty, so the behaviour is correct and only the diagnostic is wrong. For a destroyed unit it fires every time, even though the comment at the skip says the seat stays empty on purpose.

The cause is that the fact "this seat was skipped because its unit is dead" is dropped at the skip and is no longer available when the seat lookup happens. I need to carry that fact forward. The simplest way is to collect the member index and seat of each dead record, `r.fg_index` and `r.slot`, into a small list while the records are read. I then pass that list down to the builders and into `claimed_unit`. A pair of ints under a `Seat` alias is enough, and it needs `<utility>`. `claimed_unit` still returns null in that case but writes the diagnostic only when the seat is not in the dead list.

I considered two other approaches. One is to drop the diagnostic when the member's recorded count is higher than the number of living units. That would also hide a real gap whenever some other unit happened to be dead. The other is to make a placeholder claim for dead records. That risks reviving the unit, which the rest of the turn step explicitly avoids. A separate list keeps the claim and unit paths untouched. A linear `std::find` over the list is fine, because a mission's dead records are few. `std::find` comes from `<algorithm>`, which I should check is already included; the includes I can see jump from `<string>` to `<vector>`.

On edge cases: the match has to be on both member index and seat, so a dead unit in one member does not silence a gap at the same seat number in another member. The slot value passed to `claimed_unit` must mean the same thing as `r.fg_index` on the record. The claim-matching code already compares `u->index` against it, so this probably holds, but I should confirm the claims are filled from `fg_index` in the same way. Air, sea and ground missions all go through the same helper, so all three call sites in `build_mission` need the new argument. `build_groups` is a template, and both of its instantiations pick up the change. The separate "Troub3!" medium check is unaffected.

Nothing else in the flow has to change. `take_losses` still closes up the member afterwards, and the null return still leaves `f->aircraft[i]` or the group seat unset as before.

The test should pin down both sides of this. The existing test, `RecreationNeverRevivesADestroyedUnit`, recreates a ground mission with one dead record and two seats. It should capture stderr around `recreate_mssn_from_tsit` and assert that "trouble finding" does not appear. Then, in the same test, I build a mission whose member claims two seats but has only one living record and no dead record for the other. There the diagnostic must still appear, which shows the message is narrowed rather than removed.